The seed files for settings packages only cover files this program writes itself, sorted its own way. Files written by another program can hold siblings in a different collation, such as Swedish order, or two names that compare equal. We need a seed for that case so tools are tested on it and keep such order intact.

WriteSeeds currently writes one settings seed per save version, each built with SetSaveVersion. Those files hold siblings in the order our own collation produces, so readers and dumpers are never exercised by them on a sibling order we would not choose. Another program may write one, and a tool that re-sorts on load could quietly reorder it. I want a file that places "zebra" before "\u00E4ra" in Swedish order, and also "b" next to "B", which probably compare equal under a case-insensitive collation.

I build it with InsertLoaded, chaining each sibling after the previous one so the order is exactly as written, not reordered through a sorted insert. Then I hang an integer child "x" with value 1 under the last sibling so nesting is present too. It gets saved as foreign_order.pva through the same WriteSeed helper. A round-trip test in another file covers a similar order for layouts 1 to 4. The seed has to give the same siblings, in the same order, after a load and save, with no error from the pair that compares equal.